When a silent uninstall or rollback is killed after the install log has been settled, for example while registry values are being removed, starting the same command again cannot finish: the log is already deleted or cut, so the rerun no longer knows what is left. The directory phase can also take the log away with a folder tree. The log should survive until the whole run has ended. It should go only if everything it names was dealt with in every phase. A rerun after a kill at any point should leave the machine exactly as an uninterrupted run does.

Today `SettleLog` is phase 13 in `kPhases`. It asks `LogOutcomeOf` whether to remove, cut or keep the log, then drops or closes the note of lowered counters. Phases 14 to 18 run after it: directories, registry values, registry keys and the rest. So once a run is past phase 13, the log already reflects the outcome of the run. If the process dies while registry values are being removed, the restarted run finds no log, or only a cut one, and the values stay behind. The outcome also ignores anything a later phase leaves undone, because `runState.recordLeftUndone` is read before those phases have run. There is a second problem. `RemoveDirectories` can delete the folder that holds the log along with the rest of a tree.

Moving the whole of `SettleLog` to the end would fix the timing, but it would not stop phase 14 from removing the log with its folder. So phase 13 becomes a hold instead. It opens `driver.logPath` for reading with read and write sharing only, keeps the handle in `logHold`, and returns true. A folder removal then cannot take the file. If the open fails, the run goes on anyway, since the log is still settled at the end. `PerformUninstall` changes from returning on a failed phase to breaking out of the loop, and then always calls `SettleLog`. That function closes the hold first and only then decides the log's fate. This way `Cancelled()` and `recordLeftUndone` cover every phase. A stopped run keeps its log, and so does one that leaves any record undone.

The hold leaves a gap. Folders that the directory phase would have removed stay behind, because the open log is still inside them. When the log really is deleted, I go back over `DirectoryList` and remove those folders again. I pick only records that were acted on, whose path is a proper ancestor of the log, which I check with a prefix match plus a backslash at `logPath[length]`. I skip short paths and paths that end in a backslash. Each folder goes with `RemoveDirectoryTree` and `IsFullDirectoryRemoval`, the same way the directory phase removed it, and only where `GuardOfFolder` reports `GUARD_NONE`. When the log is only cut or kept, its folders rightly stay, because the log is still there. The counters note now drops only on an actual removal or cut, which I track with separate flags because the folder clean-up needs to know which of the two happened.

There are edge cases to consider. If a phase before 13 stops the run, `logHold` is still invalid, and settling then has to keep the log because of the cancel. It is probably worth confirming that every way a phase can return false is reflected in `Cancelled()` or `recordLeftUndone`. I also need to check that the directory phase tolerates a folder it cannot empty because of the held file, and does not count it as undone, or the log would never go.

The kill-and-restart test needs a stage after the folders. It should install a hundred registry values under a separate key and watch how many are left. The run is killed at a share of the files or at a share of the values. Then the test checks that a rerun with the same command ends item for item where an uninterrupted run ends, including the removal of the log and its folder.